The goals plan card in the planner builds a separate widget for every goal row, with its own labels and an "Архивировать" button. Redrawing it is heavy, and only rows whose goal changed should be redone. The plan should show the same name, what is left, days to the deadline, per-day amount and archive action as before. The planner tests still need to check those texts, and archiving still needs a real user click.

The planner test fixture's goalRow returns a GoalPlanRow reference, and the tests read its text from nameLabel, leftLabel, daysLabel and perDayLabel. They check whether the days and per-day labels are visible, and they click archiveButton. The goals card is turning into a painted list with a delegate. Its rowAt will probably hand back an optional GoalPlanContent holding plain strings: days and perDay are empty when absent, and an archivable flag is set. So the fixture has to adapt. goalRow now returns the content by value. It fails the test with the index if there is no row, and it falls back to an empty content instead of dereferencing a null pointer.

Archiving can no longer press a widget button. I'll add a static clickRow helper that uses the shared painted-list input support to click a named button on a keyed row, asserting that the click landed and then settling. archiveGoal wraps clickRow with the card's keyAt and the delegate's archive key. The tests should pin down several things: the row texts, that only additional goals expose the archive button, that the row count drops after archiving, and that focus after a painted click doesn't land on anything that moves money.